WAV files whose format chunk is only 16 bytes but whose format tag is not PCM are refused on open. IEEE float files are sometimes written this way, with no extension-size field. Such files should open and read normally, with no extra format bytes.

In WavFile::openForRead, any format tag other than kWaveFormatPcm makes the code read the two-byte extension size that follows the 16-byte record. If formatSize is smaller than kPcmFormatBytes + 2, it returns kWavFail. That is too strict. Some writers emit a bare 16-byte fmt chunk for float data, and the reader treats a perfectly readable file as broken. I will read the extension size only when the chunk is long enough to hold it. Otherwise cbSize stays 0 and formatExtra is empty. A failed read of the two bytes, or a cbSize that overruns the chunk, still fails as before.

I will not drop the non-PCM condition. PCM records keep ignoring any trailing bytes as they do now. The edge case to keep in mind is WAVE_FORMAT_EXTENSIBLE with a 16-byte chunk. It now opens with empty extra data, and the decoder's extensible check on formatExtra size should probably then reject it, which still needs a look. Tests should cover three cases: a 16-byte fmt chunk with tag 3 opens and decodes as float; an 18-byte chunk reads cbSize; a cbSize larger than the chunk is still refused.